Our rustic version check looks only at major and minor, so with 0.11 as the tested line, 0.11.0 to 0.11.2 would pass. Those releases lack `--json-progress` and the backup summary lines with new snapshot ids. They should be rejected as too old, and the error should name the oldest usable version.

Right now `judge_rustic_version` compares only the (major, minor) pair of the found version against the tested one. Lower is TooOld, higher is Untested, and everything else is Tested. The too-old error then reports the tested major and minor. Once the tested rustic is 0.11.4, any 0.11.x counts as Tested. But the progress and summary output we parse first appeared in 0.11.3, so a patch-level floor is needed.

I'll add `oldest_usable_rustic_version`, which returns 0.11.3 or the tested major.minor.0, whichever is larger. A later tested line then raises the floor by itself, with no second constant to maintain. The judge treats a version as TooOld when it is below this floor as well as when its line is older. Because prereleases sort lower, 0.11.3-rc.1 counts as too old. The `rustic-error-too-old` message switches from major/minor arguments to a single `oldest` argument, so its message text probably needs updating too. Tests should cover the 0.11.2/0.11.3 boundary, the rc case, 0.12.0 being Untested, and 0.11.9 against a tested 0.12.1 being TooOld.